The lightning strike's full-screen flash sometimes draws wrong. This happens when other drawing, such as the screen fade, turns client arrays off or changes the texture binding with direct GL calls. The GL port's recorded state then no longer matches the real GL state, and the strike believes its arrays and texture are already set. The strike should draw correctly whatever the port last recorded, just as the scepter icon should.

LightningStrike::Render sets up its arrays and texture through the port's cached calls: tglDisableClientState_NormalArray, tglEnableClientState_TextureCoordArray, tglBindVertexBuffer(0) and tglBindTexture. These probably skip the real GL call when GGLState already holds the wanted value. Some code, such as the screen fade, disables the texture-coordinate and colour arrays or binds texture 0 directly, and the port never sees it. In that case the strike's requests become no-ops. The quad then draws without texture coordinates or with the wrong texture. The same problem applies to a vertex buffer bound directly while GGLState.vertexBuffer still reads 0.

I won't teach every direct caller to update the port. Instead, the strike issues its state unconditionally. A shared ScreenArrays::set(vertex, texcoord, color, normal) helper, which the scepter icon also uses, should make the real GL calls for all four arrays, unbind the buffer object and record the result in GGLState. For the texture I call glBindTexture directly and store the name in GGLState.texture, so later cached binds stay coherent. The test should first record texcoord-enabled and the strike texture through the port, then disable the array and bind texture 0 directly. It should then check that the strike still paints red at the screen centre.